Several test files each carry their own hand-rolled temporary-directory helper: they create a folder under /tmp with mkdtemp, copy a fixture or write a file into it, and remove it afterwards. The copies have already drifted apart. For example, only the file-lock helper restores owner permissions before cleanup. The tests should share one helper for temporary folders and fixture copies, so that setup and teardown behave the same everywhere.

In the interop test, FixtureCopy builds its own folder from a "/tmp/tarvok-interop-XXXXXX" template with mkdtemp. It copies the fixture from kDir into that folder and calls remove_all in its destructor. It stores the folder as a plain string, and the live osslsigncode test builds the out.der path by string concatenation. The locked-file tests have a near-identical TempDir class. The new prepare and digest tests need the same thing, so it is time to move this into the shared fixture header.

I will keep FixtureCopy, because callers use copy.path. Its dir member becomes a fixture::TempDir, and path is initialised from fixture::copy_fixture(dir, name). Member order matters here: dir is declared before path, so it is constructed first and is ready when the copy is made. The shared TempDir exposes path() as a filesystem path, so the out.der location becomes (copy.dir.path() / "out.der").string(). I should check that the shared teardown still restores owner permissions, as the locked-file helper did, because the read-only test needs it. The tests should pass unchanged. The fixture stays untouched, and the temporary folder is still removed after each test.